Several game screens and the board's cell manager each repeat the same low-level model handling: flipping the engine's active flag to show or hide a model, rebuilding its world matrix to move it, and restarting animations by hand. The copies drift apart and are easy to get subtly wrong. The cell manager's marker placement and hiding should go through the same shared model helpers the screens use, with unchanged visible behaviour.

Today CellManager::PlaceAt returns early on a null model. Otherwise it calls RestoreBaseMatrix, builds a translation Matrix4 to (at.x, at.y, 0), multiplies it into the world matrix, and sets ModelFlag::active. Place hides a marker for a null cell by clearing the same flag directly. The other screens are moving this kind of flag and matrix work into ModelPlayer. So I want the cell manager to ask ModelPlayer (aliased as P) to place the model at a board point and mark it drawn, and to call the same drawn setter when hiding. Then the Matrix4 include can go. I prefer a shared helper over a local wrapper because the GUI window already had its own SetModelDrawn copy, and that duplication is exactly what is being removed.

The early null return in PlaceAt goes away, so the placement helper and the drawn setter must both tolerate a null model. I need to confirm that. The placement helper must also reproduce the old order, base matrix then translation, with z at zero; otherwise markers will sit off the cells. The tile in the cell's view data now appears to be an owning handle, so TileHolds takes the raw pointer with get(), and the fallback to CellManagerLogic::TileHolds for a missing tile still applies. A test should check that a placed marker ends up at the cell centre and is drawn, that a null cell hides it, and that repeated placement does not add up offsets.